A full scan reads some folders twice. Many of the folders that a cleanup rule measures also lie inside a category's roots, and the category's walk and the rule's measurement each read them separately, in parallel, on the work pool. On a large home this wastes disk reads and wall time, and the scan is meant to come close to what a bare parallel walk of the same home costs. Each folder should be read once per scan. Every category and rule must still report the same total it reports today, and closing the model mid-scan must still stop the scan cleanly.

Today `measureAll` starts one task per category and one per rule, all at once. `measureCategory` collects the category's existing roots and sizes them with `DiskScanner::sizeWithParts`. `measureRule` works out its own targets with `DiskScanner::targets(spec, {}, places, git)`, passing no running applications so that their folders are measured too, and then sizes them with `DiskScanner::size`. Neither kind of task knows about the others. So a rule target that sits under a category root, a cache folder under the home for instance, is walked by the category and again by the rule.

The cause is that rule targets are discovered inside each rule's own task, too late for anyone else to use them. I will find every rule's targets first, in one task on the pool, and put them into one shared set of folders. Each category walk and each rule measurement then gets that set. A walk that meets one of those folders can presumably size it once and let the other side reuse the figure. I still need to check how the sizing side of the shared set behaves under concurrency. Folders are only added on one thread before any measurement starts, but categories and rules then size and read it from many threads at once, so its internals must be synchronised.

I considered deduplicating at the end by subtracting overlaps from the totals. That still pays for both reads, and the point is to avoid the second read. Doing the lookup inside each rule task, as now, can't work either: a category can't wait on targets that have not been found yet.

The new step is `findRuleTargets`, which walks `Catalog::cleanables()` and keeps one target list per rule, in order. `measureRule` then takes a position and a ready list, not a spec. Each list is moved into its own task, since every position is used once. The index only lines up if `rules` in `measureAll` has the same order and length as `Catalog::cleanables()`; I need to confirm that before relying on `byRule[position]`. The shared set goes to every task as a `shared_ptr`, so it outlives the coroutine's locals for as long as any task holds it. The sizing functions get a raw pointer to it, and their signatures in the disk code have to accept it.

The target lookup is now awaited before anything else starts. If the model goes away during that wait, the coroutine must return before it touches `unapplied_` or starts any measurement, so I check `model_` right after the await. This adds a short serial phase at the start of the scan. Finding targets should be cheap next to walking the trees, but the benchmark's wall time will show it. Running applications' folders stay included, as the existing comment says.

Tests should pin down that every category's total and every rule's total match what the measuring functions give for the same roots, on a home where rule targets sit inside category roots. The benchmark already compares category totals this way. They should also check that a rule target counted through a category walk still reports its full size to the rule, that a target outside every category is still measured, and that closing the model during the target phase ends the scan without applying anything.